Lines in our list and text files are split by three separate pieces of code that do not quite agree. The location table's piecewise reader counts an extra empty line when an empty piece falls between a CR and its LF. Plain-text import does not stop at a NUL. Every reader should follow the same line rule, whatever the file and however the text is fed in.

The documented rule is that CR LF, lone CR and lone LF end a line, a NUL ends the text, and a final line end adds no line. Today three copies implement it. `LineSplitter::feed` and `LocationTable::Reader::feed` each cut lines themselves, and `plainTextLines` has its own loop. That loop never checks for NUL. The Reader's copy has a real slip: it clears `afterCr_` even when the piece is empty. So a feed of "a\r", then "", then "\n" turns the LF into a second line end. `Reader::finish` also leaves its state set afterwards. Patching each copy would let them drift again, so I want a single cutter that owns the state (after-CR, ended, a line left open) and hands each line, in parts, to a sink with a flag saying the line is complete. `LineSplitter` gathers the parts into strings. The Reader appends them straight into `text_` and pushes into `ends_` when a line completes, so it never copies a line. `plainTextLines` just calls `splitLines`.

The cutter must return early on an empty piece before touching `afterCr_`, use `std::exchange` so the flag only clears when real bytes arrive, and reset everything in `finish` so it can start on the next text. `LineSplitter` captures `this` in its cutter, so copying it has to be deleted. The test should feed every case in three pieces, with any of them empty, so that a lone LF after a CR and empty pieces are both covered. It should also add "a\r\n\nb".